Some records come from library systems that keep local control fields under tags of letters, with no subfield delimiter in their text. Today the loader treats these as data fields. It takes their first two octets as indicators, so writing the record back does not reproduce them. Separately, a directory entry whose length runs past its field is trimmed at the field terminator only for "00x" tags, so a data field can swallow later fields, terminators included. Letter-tagged fields without a delimiter should load and write as control fields, and every field should end at its own terminator.

At present, ParseDirectory decides that a field is a control field only when its tag begins with "00". Only in that branch does it cut the field's text at the first kEndOfField, to guard against a directory length that runs over later fields. A data field with an overlong length keeps everything up to its stated length, including the terminators of the fields after it and possibly the record terminator. The writers, writtenTextLength and writeFieldText, repeat the same "00" test on the tag. So a field the loader took for a control field under some other rule would still be written as a data field.

The cause of the letter-tag problem is that control-ness is read from the tag alone. A field with a tag of letters and no delimiter is plainly a system's control field. Loaded as a data field, its first two octets become indicators and its text becomes odd subfields. I want the test in ParseDirectory to accept such a field. The condition is that the tag is alphabetic (isAlphabeticTag) and the field holds no kDelimiter at all. Octet 2 being a delimiter is a quick early reject. The writers should then ask the entry itself, through f.IsControl, rather than re-derive it from the tag, so that the load and the write agree. fieldAdd needs the same content-aware decision (isControlField with indicators and text), and subfieldAdd should consult IsControl too. The XML tool, which has no tag to put such a field under, must name it and leave it out. The structure checker must stop faulting it for a missing first delimiter.

For the terminator problem, I would rather trim every field than keep the special case for control fields. A field that holds a field terminator, or runs past the record terminator, is never right, whatever its tag. Trimming has to happen before the control-field test, because that test looks for a delimiter in the field. A delimiter belonging to a later field swallowed by an overlong length would otherwise hide a control field of letters. So a small helper cuts the view at the first kEndOfField. It also cuts at the record terminator, measured as recordEnd - start, when the record terminator comes sooner.

Searching the whole record for kEndOfRecord on every entry would be wasteful. I keep one search result and repeat the search only when a field starts before the point I last searched from, or after the terminator found. When start equals recordEnd, the field comes out empty, which is what I want. When there is no record terminator (npos), only the field terminator limits the field.

Edge cases to think through include an empty field view, which the helper should return untouched, and a letter-tagged field of fewer than three octets. There is also a letter-tagged field that does carry a delimiter. It must still be a data field with indicators. The checker of "00x" fields keeps reporting a delimiter inside them as before.

Tests should load a record with a letter-tagged field lacking delimiters and check three things: it is kept as one control subfield, it has no indicators, and the written record has identical octets. Another test should load an entry whose length overruns into the next field and check that both the data field and the next field come out intact. A third should cover a length running past the record terminator. A last one should confirm that a letter-tagged field with a delimiter still splits into subfields with its indicators.